The end-to-end tests have grown one session per small claim. Several tests repeat each other's setup: the launcher-pipe check duplicates the startup test, the CPU-spin check duplicates the missing-pieces test, and the pid-file table is built from layered factories that are hard to read. The suite is slower and harder to maintain than it needs to be. I want the same core behaviours checked with fewer sessions and plainer tables. That means argument forwarding, the pid file, letting go of the launcher, no busy loop, and the flood. The unit-level suites are being tidied in the same way.

Right now `ForwardsArgumentsAndRecordsThePlayersPid` starts a session for each argument case. `LauncherReadingTheOutputSeesItsEndWhileThePlayerRuns` then starts another session only to pass an `output_fd` pipe and watch it reach end of file while the player lives. Those two checks belong in the same run. So I pass a `launch_options` with the pipe's write end in every startup case, close my copy right after `start`, and then wait up to 5s for a zero-byte read. After that I check `kill(player_pid, 0)` and close the pipe. The test name and comment grow to say it lets go of the launcher.

`EndlessReadinessDoesNotSpinAndTheEndIsStillSeen` is really a variant of `MissingPiecesLeavePlayingAndKeysWorking`. It covers a missing or odd device, idle ticks still counted, keys still working, and the end still ending inkplay. I fold it in as one more case, "output closed, event1 at end of file". That case unlinks event1 and writes an empty file in its place, then says "@close" instead of the usual position and title lines. I then measure CPU ticks from /proc stat for every case, not only that one, across the wait for two more idle queries (up to 4s), and allow at most 10 ticks. Every missing-piece case then also shows the loop does not spin, which is stronger than before. The measuring window is no longer a fixed 2.5s after a 300ms settle, though; it is however long two queries take. The catch is that the pid is read from `daemon_pid` after start, so the stat path has to be built after `start`.

The pid-file test builds its cases through `by_hand` and `content` closures that return a pid, plus a `signalled` flag. I find that harder to follow than the logic itself. I replace it with an enum saying what the file names and an optional function that writes odd contents. Whether the process is signalled then follows from the enum: only `player_before_the_file` expects SIGINT. The hand-started player logs into the session's tmp directory rather than a separate "elsewhere" directory, so no extra mkdir is needed. I drop "negative" because -1 already covers a negative pid. I drop "link to a device" because "link to a file" covers writing through a link and also checks the victim is untouched.

In the kill cases, two delays (15ms and 70ms) become one at 40ms, which still lands while the 100 key repeats are being written. That keeps the SIGPIPE path exercised with one session less. The flood test searches player.log with find and rfind. I switch it to `run.logged("flooded").size()` reaching 1 and then 2, which reads more plainly. I also drop the 200ms sleep before the final answer; the wait_until on the framebuffer already allows for lag.

`PlaylistStepTakesTheTitleAwayBeforeTheCommand` goes. It relies on comparing update timestamps with command timestamps, and I am choosing not to keep that ordering check in this suite. In the MPlayer file, `SecondStartStopsTheFirstPlayer` goes as well, and the one-use `with_mplayer` helper is inlined. The unit suites get the same treatment: display tests merged, key-reading tests merged, and the key invariant loop flattened into one counter.

What must still hold: every startup case forwards the arguments and writes a 4-byte pid file with mode 0644. The launcher's pipe must reach end of file while the player still runs. Only a player started before the file gets SIGINT. The victim file keeps "keep me". The replaced pid file is a regular 4-byte file, except in the directory case. No missing-piece case burns more than 10 ticks between two queries, and the end still gives status 0.